The SSE2 paths in the span fillers start as soon as a run has at least four pixels, in the scaled-addressing loop. In the intensity-ramp loop they run whenever lanes are enabled and clamping is off, whatever the run length. For short runs, setting up the lanes costs more than it saves, so short polygon spans draw slower than they should. Short spans should take the plain scalar loop, and only long enough runs should use the four-wide lanes.

The scaled-addressing inner loop enters its SSE2 block when kLanes is set and count is at least 4. It builds u and v lane vectors with _mm_setr_epi32 and stores four pixels at a time, and the scalar tail handles the rest from k. The shaded loop (template S, kClamp, kLanes) gates its lane block with an if constexpr on !kClamp && kLanes alone, so it never checks count. Building the lane vectors, masks and steps is a fixed cost per run. For a run of 4 to 15 pixels it probably costs as much as it saves, and spans of that length are common on small polygons. My fix is one shared threshold, kLaneMin = 16, placed next to the comment about the shared inner loops, so both fillers agree.

In the shaded loop the if constexpr becomes a runtime if that includes count >= kLaneMin. The block still compiles away in practice when kClamp is true or kLanes is false, because those are template constants. Both lane blocks leave k where the scalar loop picks up, so a run below the threshold starts the scalar loop at k = 0. That needs a check that the shaded loop's tail really begins from k in the same way. A test should fill runs of lengths around the threshold (for example 3, 4, 15, 16, 17) for both Pixel widths and compare the output pixel for pixel with the scalar-only instantiation.